Language-file texts with printf-style directives, like "Save changes to %s?" or a new message naming what a chosen game folder lacks, need the same safe filling that the replacer's change line gets today. That filling currently only works inside formatChangeLine, with exactly two arguments.

Right now formatChangeLine walks the pattern by hand. "%%" becomes a percent sign. Any other directive skips its index, width and precision up to the letter, then takes the next of two fixed arguments: the number, then the name. Directives past the second are dropped, and a trailing unterminated directive is copied as is. Patterns come from language files, so printf stays out. The folder chooser now wants to show "[sBundleFolderMissing]" filled with the missing entries, and other texts such as "Save changes to %s?" need the same handling.

I move the loop into the language module as formatLangText. It takes an initializer_list of QString and walks it with an iterator instead of a fixed count of two. formatChangeLine becomes a one-line call passing the number and the name. Behaviour should stay identical for two arguments. Tests should pin down "%%", width and index directives, extra directives being dropped, and a trailing "%" or "%-8" left as is.